When the service is killed or crashes in the middle of ingesting, the next start says nothing about what was lost. It should warn on restart that the previous run ended without stopping, and give at least how many received operations never reached the database.

Today IEventStore::AddOperations only stores records, one transaction per batch. Nothing durable records whether the last run ended cleanly, and nothing records how many operations it had received compared with how many it stored. After a kill those counters are gone. I want the progress, meaning received, stored and a running flag, written in the same transaction as each batch. Then the figure a crash leaves behind matches exactly what committed. Writing it separately would let the count and the stored data disagree. So AddOperations takes an optional progress, defaulted so that existing callers keep working, and it is saved only when Received is nonzero. BeginIngest returns the previous row and resets the progress to zero with running set. EndIngest clears the flag.

The SQLite store needs a single-row table and the upsert. The queue calls BeginIngest in Start and EndIngest in Stop, logging but not failing on errors. Stop must not end the run twice. The warning can only give a lower bound: anything received after the last commit is unknown. A test should pin down that a reopened store without an end reports running with 10/5, while an ended one does not.